When a table defines a field whose name differs from a stored field only in letter case (say "a" against a stored "A"), loading overwrites every stored value in that column with the defined default. The stored values should be kept instead.

TnkDBSource::LoadFromStream looks for a stored field whose name equals the definition's name exactly. When none matches, it calls AddField and writes def.Default into every record of the returned index. AddField probably resolves names without regard to case, so for "a" it hands back the existing "A" column rather than a new one. The default then lands on data the stream just loaded. I could switch the exact comparison to a case-insensitive one, but `exact` may matter elsewhere, and the lookup rules belong to the table. The more direct sign is whether AddField actually grew the table. So I record FieldCount before the call and fill defaults only when the returned index equals that old count.

A field that is really new still gets its default in every record. The test columnsAsStored adds {"a", "y"} to the definitions. It should pin down that column A keeps its stored values rather than "y", while B and the new field "New" behave as before.